When the input has no tags of its own, an encoded MP3 gets no ID3v2 tag at all. That also happens in a RIFF/WAV wrapper, where the ID3 chunk is left out. A measured ReplayGain then goes nowhere, even though many players and taggers read it only from the ID3v2 tag. Untagged inputs should still carry their ReplayGain in the tag. If no gain comes out (a silent input), the tag should still be valid and should name the encoder.

Today `begin` reserves room for the ID3v2 tag at the start of a plain MP3 only when `tags_` is not empty. It sizes that room with `replayGainPlaceholderTexts()` because the gain is known only at the end. `writeId3Tag` later fills the room, and does nothing if `id3Bytes_` is zero. The RIFF path's `id3Chunk` likewise returns nothing when `tags_` is empty. So the gain figures reach the tag only when the input happened to have tags. That is the cause.

For the plain MP3, the decision has to be made in `begin`, before any audio is written, because the tag sits in front. So the caller needs a way to say up front that a gain will be measured. I'll add a flag to the class, set through a call made before `begin`, and reserve the room when there are tags or the flag is set. The caller will also hand over the encoder's name. The catch is a silent input with no tags: the room is reserved but no figures arrive, and a tag of padding alone is not a valid tag. In that case `writeId3Tag` passes the encoder name as a software text to `buildId3v2Tag`, so the tag has a real frame. The tag is still padded to `id3Bytes_`, and the existing size check still guards against overflow. `buildId3v2Tag` needs to accept that extra argument, which I still need to check.

The RIFF chunk is written at the end, when the gain is already known, so it needs no flag. It is emitted when there are tags or a gain. The caller that knows the stream is long enough for a gain has to call the new method before `begin`.

Tests should cover three cases with untagged input: with a gain, the MP3 starts with a tag holding the gain; with a silent input, the tag names the encoder and has the reserved size; and a RIFF file gets an ID3 chunk when there is a gain.